In the inspector, hovering a shape that has no material of its own names the material of the shape drawn just before it. A draw that names no material should say it has none. Otherwise the hover line and the refused-draw traces point at the wrong content.

Today the drawing hook in Render_Register only sets m_inspectorCurrentNode on the device. m_dbgMatName is set when a MaxMaterial renders and is never cleared between nodes. So a shape with only a texture inherits the previous shape's material name. That stale name then lands in its draw record and in the "with material" part of SayRefused. The natural place to clear it is this hook, since it already runs as each node starts drawing. A MaxMaterial on the node sets the name again afterwards. I also need the hook to return early when there is no device, not just guard the one assignment.

The "(none)" literal currently appears both in the device header's default and in SayRefused's comparison. I'll make it one shared constant, kNoMaterialName, so the reset, the default and the check can't drift apart. A test should draw a Shape with a MaxMaterial, then one with only a DynamicTexture. The second draw record should carry "(none)" and its texture's class name, and the hover line should be sized to match.